The past news dialog lists old articles differently from the live headline pane. Headlines appear exactly as stored, not cleaned up for display the way the pane shows them, and a long headline cannot be read in full. Clicking an article whose address is not a web address still opens a chat room, which the headline pane refuses to do. The room a click leads to must keep the name it gets today, whatever the screen shows. The window can also reappear off-screen after the monitor layout changes, leaving the user unable to reach it.

Today `Fill` builds the tree from the past news index. Each source becomes a top-level item whose text is the source name as stored. Each article becomes a child item whose text is the raw label, and its URL is kept in `kUrlRole`. `OnItemClicked` ignores items with no valid URL or no parent. It then reads the source and label back from the items' visible `text(0)`, splits the label at `" - "` to get the headline, and builds a chat request from `ChannelNameOf`, `ChatTopicOf` and the URL. `showEvent` restores the saved geometry from the profile exactly as it was written.

To show articles the way the headline pane does, I pass each label through `DisplayText` from the news display code. That breaks the click handler, because it takes the room name and topic from the visible text. Once the display transforms the label, the room would be named after whatever the screen shows rather than the label as read. I could try to map the shown text back to the label, but the transformation may not be reversible, and two labels could end up looking alike. So I keep the label as read in a second data role, `kLabelRole`, next to the URL, and the click handler reads source and label from that role.

Source items are still shown unchanged. I set the role on them too so that both lookups in the handler work the same way, and a later change to how sources are shown cannot shift the topic. Articles get a tooltip with the shown text, so a headline cut off by the column width can still be read in full.

The headline pane only opens a room for web addresses, and this dialog should match it. I take the URL string once, return early when `IsWebUrl` rejects it, and pass that same string to `MakeChatRequest`. The existing checks for an invalid URL and for a missing parent stay in front, so clicking a source still does nothing. For placement, I wrap the loaded rectangle in `FitOnScreens` before `setGeometry`. A rectangle saved on a monitor that is now gone is then pulled back onto a visible screen, and one that is already visible should stay where it was.

Tests should cover several cases. An article whose label the display changes shows the changed text and the same text as its tooltip, yet a click still yields the channel name and topic built from the label as read. An article with a non-web address produces no chat request. A source item produces no chat request. A saved rectangle lying entirely outside every screen comes back on-screen when the dialog is shown.